The reader for the bookkeeping program's Paradox tables is changing to work on a snapshot of the whole file taken when the table is opened. The field-type test should keep covering that path in a realistic way. Today each data row's table name is built by gluing the raw data tag straight after "Tur", relying on an implicit char-to-string conversion. I would like the names to be built explicitly from UTF-8, with a space after "Tur", so the test also covers a path containing a space. The test file should also match the project's formatting style.

The data-driven test alanTurleri writes one table per row with ParadoxWriter and reads it back. The rows cover code pages 1254, 857 and 1252 and a row of nulls. Each row's file name currently comes from yol(QStringLiteral("Tur%1.DB").arg(QTest::currentDataTag())). currentDataTag() returns a const char pointer, so arg receives a C string and converts it implicitly. That works for the current ASCII tags. But it depends on how the implicit conversion from a C string is interpreted, and it would stop compiling if ASCII casts were ever disabled. I want to wrap the tag in QString::fromUtf8 so the encoding is stated outright.

The reader is moving to reading the whole file into memory first and handing the library an in-memory stream. Because of that, I want the tests to open tables whose paths are less tidy than a single word. The tags already contain spaces and commas, for example "1254, positive values". Adding a space between "Tur" and the tag makes sure the name also has a space at the joint, not only inside the tag. That costs nothing and documents that odd file names are expected to work. A non-ASCII tag would be the next step. I am not adding one now, since the Turkish text is already exercised through field contents under two code pages.

The rest of this file's edits are layout only. The kAlanlar initializer gets re-aligned. The newRow chains break after the tag instead of after the code page. The nulls row packs its QVariant list under the opening brace. The setFileTime call in hesapTablosu wraps differently. None of these change a value. The eight fields and their sizes stay the same, and so do the record contents, including QDate(1, 1, 1), 1e12 and the negative currency. The modification time is still pushed ten seconds ahead, followed by the check that guncelMi() turns false. I am applying the project's formatter so this file agrees with the other sources that are being reformatted alongside it, such as the reader's switch indentation and the enum comments.

On edge cases: the file name must stay unique per row, and it does, because the tag is still part of it. Windows forbids certain characters in file names, and a comma and a space are not among them. The leftover files from one row must not collide with another row's, which the per-tag name still guarantees. I should probably check whether yol() cleans up a temporary directory between rows. If it does not, the rename simply leaves differently named files, which is harmless.

The test should still pin down that every field type round-trips exactly under each code page, including nulls. It should also confirm that a table whose path contains spaces and commas opens through the reader. hesapTablosu should keep asserting that a modification time in the future makes the table report itself stale, because the in-memory snapshot must not hide a later write from guncelMi().